The Payments button in the domains administration window is still greyed out, so an administrator cannot reach a domain's payment logs from there. The client program also has no way to open the payment logs. Enable the button so that clicking it opens the payment logs for the domain currently selected, and make the same window available to the client. The billing tests that check what lands in the documents table on disk should all read it the same way, instead of each window's tests keeping a private copy of that check.

Today TfrmDomainAdm::BuildStatusBar lays out btnPayments with the other status-bar buttons and then disables it, with a comment saying its window is not built yet. ConnectHandlers wires every other button but not this one. The domain window test pins that state: it expects btnPayments to be disabled and lists the enabled buttons without it. Now that a payments dialog exists under client/dialogs, that stub has to go.

The wiring follows the pattern the plan and customer buttons already use in the billing-entries file. I add a btnPaymentsClick slot, connect it in ConnectHandlers, and have it call OpenPaymentsWindow with the window as parent and selectedDomain_.DEPTID. I could build a dialog object inline as btnCustomerClick does. But the client shell also needs the same window through its WindowFactoriesOfProgram table, so one free function that both callers use keeps the two entry points from drifting. In StartClient I register OpenPaymentsWindow as the Payments factory. I still need to check that the factory slot's signature matches the function's. The domain window test changes to expect btnPayments enabled, alongside btnRefrash, btnUsage, btnPlanEdit, btnCustomer, btnCancel and btnClear.

In the plan window tests, the fixture has a StoredPlan helper. It loads DBfiles/DOCUMENTS.xml with vardomel::Table, finds the first row whose DOCID matches, and returns a field-name-to-text map, which is empty when the row is gone. Payment records probably live in the same documents table, so the payments tests will want exactly this check. Rather than copy it, I move it into the shared billing test fixture as StoredDocument. The plan tests then call that, and the payments tests can use it too. The behaviour stays the same: it fails the test if the file does not load, and it returns an empty map when no slot is found, which the delete tests rely on.

For tests, the plan tests should keep passing unchanged in meaning. New plans store DOCCODELOCAL, DOCEXTNID and DOCNAMELOCAL. An update rewrites only the selected plan. A delete leaves no stored row. The template plan 100 survives a delete attempt with one message box. The domain test pins that Payments is enabled. A test that clicking it opens the payments window for the selected domain's DEPTID would also be worth adding.